A new file written to a disk image can only ever be saved as a closed PRG. Files opened through a drive channel as ",S" or ",U" come out as the wrong kind in the directory. Saving should record the kind the request names (SEQ, PRG or USR), store the bytes untouched, and keep PRG as the default.

Right now save_prg_file writes its directory entry with the fixed type byte kTypeClosedPrg, 0x82. Any file that goes through it, a sequential file included, is listed as a closed PRG. The new channel-level DOS parses ",S" and ",U" (and treats any other letter that is not a mode letter as PRG) in parse_dos_file_name, so it has a kind to pass on but no way to store it. I will add an optional file_type parameter with PRG as the default. Existing callers keep their behaviour unchanged, and the DOS passes the kind it parsed. The entry byte becomes kTypeClosed combined with file_type & kFileTypeMask, so an out-of-range value cannot set bits above the low three. I will also name the kind constants (DEL, SEQ, PRG, USR, REL) in the header so the parser and the image share one set of values.

I am keeping the existing function and its name rather than adding a separate save_seq_file, because the block-writing path does not depend on the kind. The header comment will say that the bytes go in as given, so a PRG keeps its load address and nothing is added for SEQ. REL needs side sectors, so it is not offered. A test should save SEQ and USR files and check the type bytes 0x81 and 0x83, check that the default is still 0x82, and confirm the data reads back exactly.